The loopback test server only counts body bytes summed over every path it serves. A test that measures how much one download actually sent can have bytes from other paths mixed in. Tests need a count of body bytes for each request path, ranged answers included.

Right now `fileBytesSent_` is one atomic that the content provider in `answerFile` adds to after each successful `sink.write`, whatever the path. The download and self-check tests read it before and after a run and compare the difference with what they expect. That only works if nothing else was served in between. With a per-path count, each test can ask about "/b.zip" or "/build.zip" alone. I will keep a map from path to bytes. A map cannot be an atomic, so it goes under the existing `mutex_`, and each chunk's addition takes the lock. The provider runs after the handler returns, so I capture `request.path` by value instead of holding on to the request.

A path that has sent nothing reads as 0. Ranged answers add to the same path, so a continued download counts only the rest of the body. I mean the count to cover plain `serve` answers too, so that code still needs a look. The two callers move to `bytesSent(path)`. The tests should pin down that the difference for the named path equals the bytes expected for each row.